The sim source scan misses the Redemption sim. That sim hands names on to the fault checks through its own wrapper, and it names full "X.Y" fault points through a call form the scan does not match. As a result, its points are either not counted or are reported as composed names. The scan should recognise both so the fault coverage check stays complete and accurate for Redemption.

ScanSimSources walks every file under the sim directory. It collects full names of the form L"X.Y" that appear in Check, Fault or FindSubKey calls, using the fullName regex. It also uses the composed regex to flag any .Check or ->Check call whose first argument is not a literal. A fixed set of forwarders is exempt from that, because those files pass along a name given to them, or their Check belongs to another function. Redemption's sim probably works the same way as the Outlook and Office sims: it wraps Faults::Check and passes names through. So it belongs in forwarders, keyed by its path relative to the sim root, as "redemption/SimRedemption.cpp".

Its full point names probably sit inside Live(...) calls. I add Live to the fullName alternation rather than writing a separate regex, so the existing capture and the [^;]*? span rule apply unchanged. The \b anchor only helps at the start: an identifier ending in Live will not match, but any member call .Live( will. I should check that no other sim file has an unrelated Live( call with a dotted literal. A test should confirm that Redemption's names appear in the scan and that no composed-name complaint comes from that file.